The command-line tool can generate and verify a monthly remission, but it cannot show what has already been generated. Operators want a command to list the remissions generated for an entity, optionally for one month and as JSON. They also want to record that the TCE received a remission, and to compare a month against its last remission. Without these, deliveries happen with no record, and regenerating a month can resend what was already marked as sent.

Today the dispatcher's `comandos()` map knows `sequencias`, `gerar`, `verificar` and the others, and `kUso` documents only those. Any other command word fails the lookup. The shared generation code now keeps a ledger of generated remissions, and the GUI gets a grid and a confirm-delivery button for it. The CLI has no way in, so someone scripting the monthly routine cannot list, confirm or diff remissions.

I want to follow the existing pattern rather than add a separate parser. That means a `cmdRemessas` entry point in its own header, called with the same `{o.valores, o.flags, o.posicionais}` triple as `cmdGerar` and `cmdVerificar`. The subcommands `confirmar` and `diff` then arrive as positionals, and the handler dispatches on them. I also add `--simular` to `kFlags` so the parser treats it as a boolean and does not swallow the next argument as its value. That flag is probably meant for a dry run of `confirmar`. It is a different word from `--sim`, so the two must stay separate entries. The usage text gets one entry for `remessas --entidade 001 [--mes 03] [--json]`, with a pointer to `voral remessas ajuda` for the details.

A test should check three things. `remessas` reaches the new handler with its positionals intact. `--simular` followed by another argument does not consume it. The help text lists the new command. Also worth a look: `remessas` with no `--entidade` should still fail through the usual error path in the handler.